A task's worker can outlive the call that started it, for example after a non-waiting stop or a start() that ended with an error. The program may destroy the runner, its model first, once start() returns, so a worker can call a model that is already gone. Workers must stop reaching the model before that point. A frame already inside the model should finish first, and later frames should fail cleanly.

Today RunnerHandle::release() stops the control connection, then takes mu_ exclusively and nulls runner_. That protects with_runner() callers. Nothing guards a task's worker that calls the model directly. A stop triggered by SIGTERM runs on its own thread, so start() can return while that stop is still waiting on tasks. Destruction then begins with the model and races the worker. I want a separate gate on the model: model_mu_, a call counter, a closed flag and a condition variable. Closing must wait for a prediction in progress, which may be long. Holding mu_ shared for a whole prediction would stall control-connection callers, which is why the gate is separate.

close_model() sets the flag and then waits until the count reaches zero. It is idempotent and must not run from inside a with_model() call. release() calls it before nulling runner_, so with_model() can dereference runner_ without holding mu_. start()'s end also calls it. Tests should show that closing waits for the frame in the model and that the next frame fails without calling it.